On Linux desktops, PDF Lumeno's running windows show a generic icon and are not tied to the installed menu entry, so the taskbar or dock may group them separately. The running app should use the same identity and icon as its installed desktop entry.

In main, the code creates the QApplication, sets the application name to "PDF Lumeno", sets the default font and the DrawDib message sink, and then handles arguments. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Wayland compositors, and shells that match windows to entries by app id, therefore cannot link our windows to the menu item. They fall back to a generic icon. The packaging probably installs the entry and icon under the reverse-DNS name de.pdflumeno.PDFLumeno, and that needs a look to confirm.

I'll call QGuiApplication::setDesktopFileName with that name so the app id matches the entry. I'll also set an application-wide window icon with QIcon::fromTheme under the same name. Loading the icon by theme lookup avoids bundling a resource and picks up whatever the package installs. One edge case: when the app is not installed, the theme lookup returns a null icon and Qt keeps its default, which is acceptable. A check should confirm the desktop file name and that the icon name matches the files in packaging/.